If a file is dropped on the main dialog while a conversion is running, it goes into the source list right away, in the middle of rows the run is still working through. A file that sorts first then shifts the rows under the run. A file dropped during a run should wait and join the source list once the run is over, and it should not be converted by that run.

Right now addNamedFiles sorts the dropped paths and calls sourceList_->insertRows(0, ...) at once. It passes the same insertion to reportNamedFiles, so files accepted later from a notice's answer are also inserted immediately. ListRun owns the rows while it walks them, so an insert at row 0 in mid-run moves everything below it. I won't try to make the run tolerate shifting rows. I'll route both insertions through listRun_->whenIdle, which runs the change now when idle, or queues it and replays it at the end of run(), once the outcome has been reported. A single local lambda serves both the immediate files and the notice callback. Each queued closure captures its own copy of files.

UnspoolDialog's drop handler has the same pattern and gets the same treatment. The test should start a conversion of a, b and c. While b's output is being created, it drops 0.txt, which sorts first. It should then check that the results are exactly a, b and c. Afterwards the source list should hold only 0.txt, and 0.pdf should not exist.